In a conversation, tapping a message bubble works, but a press that starts on a bubble never reaches the list. Dragging or pulling the conversation from a bubble, for example to load older messages, does not behave as it does from the empty space between rows. The keyboard also cannot open a message. Pressing a bubble should still open it (a double tap on text, a single tap on a photo, video, location, voice or emotion), while the list keeps the press for scrolling. Return on a focused row should open it the way a tap or double tap does.

Today each time a cell is configured, it removes and deletes every tap recogniser on the bubble's text image view and photo image view. It then picks one of those two views by media type and attaches a fresh TapGestureRecognizer that calls bubbleTapped when the gesture ends. Text, text action, voice and emotion use the bubble image view. Photo, video and local position use the photo image view. Other types get nothing. This churns recognisers on every reuse. Worse, a recogniser on a child view claims the press, so the table's own handling of a press that begins on a bubble is probably lost. That fits the complaint that a drag or pull from a bubble does not act like one from elsewhere.

I would rather not make the per-view recogniser cooperate with the table's gestures one case at a time. Instead the table owns a single tap recogniser. When it is about to begin, it asks the row under the pointer what a tap there means. The cell only has to remember which of its parts answers taps. I keep that in a QPointer member, m_tapTarget, so a part that goes away reads as null and not as a dangling pointer. The media-type switch stays the same but assigns the member, and the default branch clears it so a reused cell does not keep a stale target. tapActionFor(hit) returns an empty function unless the hit widget is the target or lies inside it, so a tap on the avatar, name or empty row space stays a plain row tap. The returned closure holds a QPointer to the cell and checks it before calling bubbleTapped, because the cell could be destroyed or reused between the gesture beginning and ending. bubbleTapped itself, with its double-tap timing on text, stays as it is.

For the keyboard I add openFromKeyboard. A text or text-action message goes straight to the delegate's didDoubleSelectedOnTextMessage, because a single keypress should not have to arrive twice within the double-tap window. It also resets m_lastTapMSecs to -1 so a later mouse tap does not pair with a stale timestamp. Other kinds call bubbleTapped, which probably opens the media as a tap would. With no message or no tap target, nothing happens.

Elsewhere, the table view needs the shared recogniser, a hook that maps a global point to a row's part action, and a key hook per row. The controller wires both: it finds the cell under the viewport point and asks it for the action, and it routes Return and the menu key. The header declares the two new methods and the member. The gesture include leaves this file.

A test should pin down several things. A tap inside the text bubble, including on a child of it, reaches bubbleTapped, and two quick taps give the double selection. A tap on a photo bubble opens it. A tap outside the target yields no action. A press-drag starting on a bubble scrolls the table. Reconfiguring a cell from photo to an unsupported type clears the target. Return on a text row fires the double selection once and leaves the tap timer reset.